The command line and the OSC server each decide for themselves which values a command accepts: preset numbers, move and zoom directions, speeds, glide durations, --for times, and the words for white balance, flicker and tally. The bounds and the error wording are written out separately in each place, so they can drift apart, and a rule changed in one place is easily missed in the other. Both paths should accept and refuse exactly the same values, and the command line's messages should state the accepted range for the command at hand. The command line also needs one place that turns a finished command's result into the lines it prints for --list, --get-position and --list-presets.

Today `CommandLine::parse` validates every value inline. `presetOf` accepts 0 to 255. `--move` checks `directionKey`, and `--zoom` checks for "in" or "out". `--speed` picks a top speed of 7 for zoom and 8 otherwise. `--duration` compares against `ShortestGlide` and `LongestGlide`. `--for` allows up to 3600 seconds. White balance, flicker and tally each compare against their own word list. The OSC server repeats the preset, move, zoom and tally bounds on its own, and each side words its failures differently. The cause is that there is no single rule of what a valid `Command` is.

I will make the `Command` the judge. Each option fills in its fields and then asks `c.check(wrong)`. On failure it reports `option + " needs " + Command::needs(...)`, so the wording comes from the same place as the rule. The OSC server can then do the same after filling its command, and it stops carrying its own numbers. I prefer this to sharing a few constants. Constants would still leave two copies of the comparisons, and the per-kind differences, such as zoom stopping a speed lower than move, would still be encoded twice.

Because `check` depends on the kind, the kind has to be set before anything is checked. For `--preset`, `--store`, `--clear` and `--name-preset`, I assign `c.kind` before calling `presetOf`, and `presetOf` then calls `check` for numbers. Each field must also be given a value that `check` will reject when the input is bad. An unparsable or zero speed becomes -1, because a speed of 0 is what `--duration` reads as "no speed given". A duration of 0, or anything unparsable, becomes NAN, since positive seconds mean a glide was set. A `--for` that is non-finite, not positive, or above 3600 becomes 0. I test the bound in double before converting, so a huge value cannot overflow the int of milliseconds, and I clamp to at least 1 ms so a tiny positive time does not turn into 0. Unknown zoom words, tally states, flicker modes and switch states go through `Command::indexOf` on the shared lists. I expect a miss to land outside the valid range, which still needs a look when I write `check`.

Some behaviour stays as it is and needs care. The "give a preset either --speed or --duration" conflict is still detected, and now it is tested before the speed is parsed. "--speed belongs after …" and "--duration belongs after a --preset" stay the same. `--speed` now parses any int, so an out-of-range value is refused by `check` with the range for the motion's kind rather than by the parser. For move and zoom, the return of `value(v)` is ignored, because an empty value simply fails `check`.

Alongside this, commands now run with a completion callback, so results arrive as an `Outcome`. `CommandLine::print` formats them. For a list it prints one line of index and name per camera. For a position it prints PAN,TILT. For presets it prints number, stored or empty, pan,tilt,zoom, speed and name, with "-" for a missing axis. The position expectations in the CLI tests change to "AskPosition". The OSC server drops its duplicated bounds and calls `check` before running.

Tests should pin down several cases. Preset 256 and -1 are refused with a message naming the kind. Speed 8 is accepted for move but refused for zoom. `--duration 0` is refused. A very short `--for` becomes 1 ms, and anything above 3600 is refused. Bad tally, flicker and white-balance words are refused. The OSC path should reject the same values. The printed output for `--list`, `--get-position` and `--list-presets` should also be fixed in the tests.